Reset timestamps in rate-limit headers that carry a negative UTC offset (such as "-05:00") are probably mishandled today. The reset delay should be computed correctly for any RFC 3339 offset, including negative ones, sub-hour ones and ones that cross midnight.

The value rules table in RateLimitSnapshotTest only exercises a "Z" suffix and a positive offset. The "+01:00" case gives -3540 seconds, which implies a reference time of 2026-06-24T12:00:00Z. I suspect the offset parsing only accepts "+" or applies the sign wrongly for "-", so a western-hemisphere timestamp is either rejected or shifted in the wrong direction. I need to check the parser and make sure it reads the sign and subtracts the signed offset from the local time to get UTC, rather than hard-coding an addition.

The tests should pin three cases. The first, "07:01-05:00", normalises to 12:01Z and gives 60. The second, "-00:30", has a zero hour part with a negative sign, so the sign cannot come from the hours field; it should give exactly 0. The third, "2026-06-23T23:59:59-12:00", rolls into the next UTC day and should give -1. That checks that date arithmetic carries across midnight instead of only adjusting hours. The existing rejections for fractional seconds and HTTP-date strings stay as they are.